The page-file allocator pays too much in a long alloc/free loop: it backs disk space in small runs and gives space back in small batches, even though each call costs about the same for one block as for many. Make it cheaper while keeping file size and resident memory bounded.

Today a block without disk space is backed together with at most kBackRun (64) blocks after it, which is one call per 4 MiB. Free blocks keep a reserve of at least kReserveFloor (512, 32 MiB), and the rest are discarded kDiscardBatch (64) or more at a time. Giving space back costs about as much for one block as for many, and first writes into holes cost more than writes into space reserved in one piece. So I raise kBackRun to 256 and kDiscardBatch to 512, lower the floor to 256, and let discarded blocks give back their space as well as their pages.

A larger batch means the file can briefly hold more. I could keep the batch small to protect the current bound, but that keeps the per-call cost I want to remove. So the ReturnedBlocksGiveTheirMemoryBack test needs a new worst case: the 100 held blocks, at most 768 free ones and 256 reserved ahead, about 70 MiB. I'll relax the check to at most 70 MiB and keep the resident-gain check at under 64 MiB. A benchmark that holds 100 blocks at a time should report both the MiB written and the resident gain.